The report window's three left-hand tabs (search conditions, totals and sort) are empty placeholders. The Show and Clear All buttons and the page bar do nothing useful, and the "connect to database" File menu item is always greyed out. A user who opens a report definition cannot set conditions, run the report, page through results, reorder columns or choose totals. The window should offer working panels for all three tabs, tied to the loaded definition and kept in step with the result grid. It should also allow connecting whenever database changes are permitted.

The report window now fills TabMain with three bare QWidgets: m_condPanel, m_totalsPanel and m_sortPanel. ResetPanels only calls ResetCondValues on the definition and reloads the settings tab. The grid is the one widget that knows the definition. FGrid->setDefinition is called in buildContent, again in FirstActivation after the definition is recreated, and a third time on the load-error fallback. In the File menu, "データベースへ接続" is added as permanently disabled. The disconnect item is enabled from settings.PmsDbsChg both once at build time and on the menu's aboutToShow. Messages go through MsgBox.

I will replace the placeholders with the real panels, UJkn, UKei and USrt, keeping the same tab titles. A ReportRun will hold the execution state. Because four widgets now need the current definition, I will collect those calls into one bindDefinition. It runs at the end of buildContent and once in FirstActivation after loading, whether the load succeeded or fell back to an empty ClsDatAnz. That way no panel is left pointing at a definition that has already been freed once FirstActivation finishes. FirstActivation also needs a fresh ReportRun, configureRun again, and m_dataLoaded cleared, so that SwitchReport does not carry results from the previous report. The constructor creates the run and calls configureRun before buildContent. configureRun therefore has to work before any widget exists, and I need to check that it does not reach into FGrid or PageBar.

Wiring is where the panels meet each other. USrt moves columns inside the definition itself and reports them as a list of ColumnMove. I want one owner of the definition's column order, not a second sort model in the window, so onSortChanged replays those moves on m_grid, relayouts FGrid, and then has the totals panel re-read the grid. If the list is empty, I skip the grid work but still refresh totals. A column dragged in the grid also triggers TotalsPanel->SetGrid. Both panels' reformatRequested signals go to reformat. When the conditions change while the conditions tab is current, I resize the splitter to SelCount()*336+620. CmdShow, CmdClrAll and the page bar's pageRequested now reach their handlers. splitterRequested moves the splitter either to kSplitterMin or to splitterLower(). ResetPanels becomes CondPanel->Build(true), SetGrid, Rebuild, the settings load and ShowCounts.

The panels may ask for more height than the window can give. So I set the splitter's limits myself. TabMain gets a minimum of twipsToPixels(kSplitterMin), and the lower pane gets the page bar's height plus 500 twips, so the panels scroll instead of squeezing the grid.

The connect item becomes live and calls m_session.InteractiveConnection(false). It and the disconnect item share a single permitChange closure, which runs on aboutToShow and once at build time. That makes the now-unused settings local go away. Messages move to showMessage from MessageSink, matching the print preview and frmXlsRpt, whose test now captures messages through MessageCapture. The startup code that builds the session and status, and the demo report selection, is changing separately. I should check that frmRpt's expectations of DbSession still hold there.

Tests should pin several things down. After SwitchReport, all three panels and the grid are bound to the new definition, including on the load-error path. A sort change leaves the grid's column order equal to the definition's. The connect and disconnect items are enabled only when PmsDbsChg is "1". The splitter request with up set goes to kSplitterMin. A failed manual lookup produces a captured warning rather than a dialog.